The ASCII PLY reader accepts tokens such as "+-5", "++5" and "+-0.5" as numbers, though strtod rejects them. A sign following a plus should be refused with the usual "line N: 'token' is not a number" error, on every reading path.

In Ascii_Value, any leading '+' is skipped before the token reaches the integer fast path or from_chars. Once the plus is gone, "+-5" looks like "-5" and is read as a valid number. The line-level helpers make the same mistake. Line_Int skips the plus and then takes a '-' as the sign. The float path skips the plus and hands the rest to Parse_Plain_Double or from_chars, which accept a leading minus. So a token with two signs gets through wherever the plus is dropped first. I only want to skip the plus when the next character is not another sign. In Ascii_Value, the plus is dropped only if p[1] is neither '-' nor '+'. In Line_Int, negative is set only when no plus was skipped. In the float line path, a sign right after a skipped plus returns false, so reading falls back to the general path.

I am not going to write a hand-rolled sign check that duplicates strtod. I only narrow the existing skips, so plain "+5" and "-5" keep their current behaviour. The comment on Line_Int has to be corrected to "an optional '+' or '-'". The test feeds "+-5", "++5" and "+-0.5" as float y values on line 12 and checks that each one fails with exactly that token named in the message. That covers the float path and the doubled-plus case.